Saving tables writes each file under a temporary name and renames it over the old one. The data is never forced to the disk, though, so a power cut just after a save can leave a renamed but empty or partial table where a good one used to be. Saves should be durable: the new contents should reach the disk before they replace the old file, and the renames should be made to stick. Beyond that, the save code needs a way to copy a file safely so it can keep backups, and a way to recognise leftover temporary files so they can be cleaned up.

Today AtomicFile::commit flushes the temporary QFile, closes it, checks for an error, and then renames it over the target. A flush only hands the bytes to the operating system. The header says plainly that, unlike QSaveFile, the class does not force data to disk so that saves do not wait on the device. The result is that the rename can reach the journal before the data does. After a crash the target name can then point at an empty or truncated file. That is the worst outcome for a class whose whole purpose is to leave the earlier file whole.

The fix inside commit is to sync the descriptor after the flush and before the close and rename. I use fsync on POSIX and _commit on Windows, both taking m_temporary.handle(). If the sync fails I report it through the same fail path with strerror(errno), because a device error at this point means the data is not safe. Syncing every file's containing folder inside commit would add one folder sync per file. A table save renames many files into the same folder, so I expose syncFolder and leave it to the caller to call once after all its renames. syncFolder opens the folder O_RDONLY|O_DIRECTORY and calls fsync. If the open fails it gives up quietly, since that is a folder we may not read. It treats EINVAL and ENOTSUP as a file system that cannot sync folders, not as a failure. On Windows there is nothing to sync, so it does nothing, though the observer still fires.

Tests need to see the order of events without a real power cut. I add a process-wide observer, set with setDiskSyncObserver, that is called with each path just synced. It is a static std::function reached through a function so there is no problem with initialisation order. An empty function turns the watching off.

Two helpers support the save code. copyFileAtomically copies a source through an AtomicFile in 1 MiB chunks, so keeping a .bak of an unreadable table is durable too and a failed copy leaves the old backup as it was. A read error throws EInOutError naming the source. temporaryFileTarget matches the exact suffix ".~" plus eight lowercase hex digits at the end and returns the name before it, or an empty string otherwise. That lets the cleanup of stale temporaries avoid touching anything else. The class also gets its export macro, because tests in another module now call into it. Callers still need a look, so that the file-set save calls syncFolder after its renames.

Tests should pin down the following. During a write the observer fires exactly once, for the temporary file. At that moment the temporary holds the new bytes and the target still holds the old ones. Afterwards the target holds the new bytes. syncFolder reports the folder itself. temporaryFileTarget accepts only exactly eight lowercase hex digits after ".~" and recognises the names AtomicFile really creates. A copy larger than one chunk comes out byte for byte the same, and the source is left as it was.